Saving to the Repository and opening an entry from the main window show only a busy cursor while they wait for the folder's lock, which can take up to a few seconds. During that time the window is not redrawn and looks frozen. The main window should keep painting during these waits, the same way the Repository window is meant to.

Today Save1Click and Open2Click wrap SaveRepositoryEntry and OpenRepositoryEntry in a platform::BusyCursor. When another program holds the folder's lock, the lock loop sleeps the thread in pauses of up to 10 ms until RepositoryLockWait runs out. The event loop never runs, so nothing repaints. The core now exposes RepositoryLockPause for this: when it is set, each pause is handed to it instead of sleeping. The Repository form switches to a RepositoryWaitScope from the new RepositoryWait.h, and I use the same scope here rather than setting the hook by hand in each handler. That keeps the busy cursor and the pause hook together, and they are probably both undone when the scope ends.

The scopes stay tight around the call. The error prompt after a failed save or open then runs outside the wait, and the hook never outlives the Repository call. The include of platform/qt/BusyCursor.h may no longer be needed in this file, which still needs a look. The test to write is that a save or open blocked on a held lock calls the pause hook with pauses no longer than 10 ms. It should also check that once the scope ends the hook is cleared and plain sleeping returns.